Deleting a wage-table set in the set design window should always tell the user what happened when the disk fails partway through. A failure before the deletion commits should name the disk error and leave the set in place once the next start recovers the payroll folder. A failure just after the commit point should say the change was saved, starting "修改已保存；", and still name the disk error "磁盘读写错误". That case must not pass in silence. Otherwise the user cannot tell whether the set is gone or whether the disk needs attention.

In the set design window, DeleteSet removes the shown set from the payroll folder as several file changes. The kill-point helper, fs::detail::SetFailPointForTesting, can make the disk fail at the k-th change. shell::RecoverInterruptedSaves is what the next start runs to roll the folder back or forward. My worry is the case where the failure lands right after the commit point. The deletion is then durable, but the error is probably swallowed or reported as if nothing was kept. The user would get no word at all, or a wrong one. That is the gap to close.

I want a message in both outcomes. Before the commit, the failure names the disk. After it, the message starts "修改已保存；" and still carries "磁盘读写错误". I would rather tie the wording to what recovery actually leaves on disk than to guessing which step failed. The only honest way to check "kept" is to recover the folder and read the sets back. The path that reports errors from DeleteSet probably needs a look, so that a failure after the commit goes down a saved-with-error branch instead of the plain failure or plain success branch. I should also check whether the store code exposes the commit point to its caller.

The test sweeps k from 1 up to 99. Each round it opens a fresh SetDesignWindow and shows set 0. It scripts two OK replies and arms the fail point, then runs DeleteSet and disarms the fail point again. It closes all tables so recovery can touch the files, then recovers the payroll folder and asserts that succeeds. The message read is the third one the window asked, if there is one, and an empty string otherwise. If ReadWageSets finds no sets left, the deletion was kept. The message must then start with the saved prefix and contain the disk error, and the test stops there.

Any earlier round, where the set survived, must still name the disk error. If no k up to 99 ever keeps the deletion, the test fails outright. That guards against a sweep that never reaches the commit point. Showing each k in the failure output makes a bad step easy to find.